Assembling a shader from a file reads the whole file however large it is, and every failure reports only "cannot read the file". Shader text is only ever a few kilobytes, so files over 1 MB should be refused with E_FAIL and a message saying the file is too large. The header should document this, and also the cap on how many fault lines an error buffer holds.

Today ReadSourceFile appends 4096-byte chunks until fread returns nothing. D3DXAssembleShaderFromFileA turns any failure into E_FAIL with "name: error: cannot read the file". The header says only that an unreadable file gives E_FAIL. I want a fixed 1 MB limit. I will not trust a size the file reports up front. Instead I stop reading once the text passes the limit, so one chunk past it is enough to tell "too large" from "fits". The level loader is getting the same treatment. ReadSourceFile will pass back a reason string, so the caller reports either the read failure or "the file is larger than 1 MB, more than a shader needs".

The boundary matters. A file of exactly the limit must still assemble, and one byte more must fail with E_FAIL and the size message. A genuine read error still reports "cannot read the file". The header comment has to say both cases give E_FAIL and a line naming which one. While I'm editing the header, I'll note that past 32 faults the error buffer gets one more line counting the rest. I still need to check that the assembler's error reporting actually behaves that way before I write it down. Tests should pin down the limit boundary and both message texts.